Finishing a folder or a copied file always reads the stored modification time back from the file system, even where nobody uses it. Folder finishing discards that value outright, and copies onto devices known to keep times exactly do not need it either. The extra stat per item is wasted work. Callers should be able to skip the read-back when they don't need it.

In FolderFinisher, both Prepare and FinishLevel declare a local FileTime stored_mtime, pass its address to platform_.Finish, and never look at it again. On POSIX, Finish does futimens and then fstat only to fill that value, so every folder Finish call costs an extra stat for nothing. Finish and SetTimes now accept a null stored_mtime, and the PosixPlatform versions return right after setting the times in that case, so both FolderFinisher call sites can pass nullptr and drop the locals. A separate Finish variant without the out parameter would be a second route into the same code, so I'm not adding one.

Copies get the same treatment. FillCopy passes nullptr when it has no result. FileSync skips the read-back where time_steps_ says the device keeps times as asked, and assumes the source mtime in that case. A test should check that Finish with nullptr still sets mode and times and returns 0, and that folder mtimes still match the source.